When the solver picks the element order per layer automatically, it only considers the cut-off wavenumber. It ignores how finely the output times sample the window, so a response curve can show frequencies the mesh does not resolve. The automatic order should resolve every frequency the chosen number of output times can show. Dispersion runs, which have no output times, should be unaffected.

In SolverMain, `cl.nOrder` is passed into the parsers, but `cl.nPoints` (default 1001) is not. Inside the parsers, the thickness model and its automatic orders are built before `ReadTail` reads the time window. So the order choice cannot know the output step. The highest frequency a curve of N points over [from, to] can show is pi·(N−1)/(to−from). The automatic order should target the larger of that and the cut-off frequency. The parsers will build the model after `ReadTail` and take the point count.

On the driver side, I make 1001 a shared constant that the command-line default also uses. I pass the count into `ParseCompositeInput` directly and into `ParseFgmInput` through `cl.fgm.nPoints`. For a dispersion run I pass 0, so it keeps its current orders. The frequency helper returns 0 for fewer than two points or an empty or reversed window. Tests should check three things: the order rises when many points cover a short window, it stays unchanged with 0 points, and an explicit order ignores the point count.